The headless and windowed run paths each carry an identical block that works out the options a run really uses. When a replay file is given, it is loaded and its seed, relaxed clock setting and symbol set replace the command-line ones. When recording, the seed is fixed so the file can name it. Keeping two copies risks them drifting apart, so a replay or recording could behave differently depending on whether a window is open. I want that preparation to live in one place, with the same error message and usage exit code on a bad replay in both modes.

Today RunHeadless and RunWindowed both copy options into run and declare a Replay. Each then does the same thing. If options.replay is non-empty, it calls LoadReplay, and on failure it prints "spherolette: <path>: <error>" to stderr and returns kExitUsage. On success it overwrites run.seed, run.relaxed and run.symbols from the replay. After that, if run.record is non-empty, it sets run.seed from ChooseSeed(run). Nothing differs between the two blocks. The only need is to stop maintaining the logic twice, since any change to what a replay carries would have to be made in both.

I'll pull this into a free function beside CheckLedger. It takes the original options plus out-pointers to the run options and the replay, and returns a bool. I'm not having it return an exit code because the helper only knows about success or failure. The callers already decide their own exit codes, and both map failure to kExitUsage, so each call site becomes one line that returns kExitUsage on false. The error is still printed inside the helper, which keeps the message identical to today. The function checks options.replay for the load and run->record for the seed, as the current code does. Record can therefore still combine with replay, and ChooseSeed then sees the replay's seed already in run. Since run starts as a copy of options, checking either for replay is equivalent.

Everything after preparation stays as it is in both paths. OpenStore still receives the replay only when run.replay is non-empty. A test should pin down three things. A bad replay path gives the usage exit code and the stderr message in headless mode. A valid replay makes the run use the file's seed, relaxed flag and symbols. Recording without a replay fixes a seed that ends up in the recorded file.